Several test files each carry their own way of holding an exclusive lock on a directory and of telling, from /proc/locks, whether some process is blocked waiting for it. The copies differ: some match a lock line on the inode number alone, one matches the full device and inode, and this server test locks and unlocks with raw file descriptors by hand. All of these tests should use one shared, precise way to hold such a lock and detect a waiter, so the checks agree and a fix lands once.

In this server end-to-end test, `AServerInstallWaitsForTheDirectorysLock` opens the directory, takes `LOCK_EX` with `flock`, and asserts on each step. It then starts the installer and polls `has_blocked_waiter`, and later unlocks and closes the descriptor by hand. `inode_text` stats the directory and gives "?" if that fails. `has_blocked_waiter` accepts any /proc/locks line that contains "->" and the text ":" plus the inode plus a space. That test never looks at the device, so a blocked lock on a file with the same inode number on another filesystem could satisfy it.

The other tests repeat this with variations. The client test has its own `has_blocked_waiter`, which takes an `ino_t`, and a `HeldLock` that throws if a non-blocking `flock` fails. The Prism test has `has_lock_waiter`, which builds the full hex major:minor:inode field, and a `HeldDirectoryLock` that reports `locked()`. The directory-lock unit test has `someone_waits_for`, which matches on the inode alone. Four copies with different precision is the real problem.

I'll move one lock holder and one waiter check into a shared support header, `testing::HeldDirectoryLock` with `locked()` and `release()`, and `testing::someone_waits_for_lock(path)`. Every caller then passes only a path and needs no stat. The waiter check should match the whole device:inode field after the "->" marker, as the Prism version does, and return false when the path cannot be stat'ed. I prefer the RAII holder to this file's manual unlock. The lock still goes away if the test leaves early, so the background installer is not left blocked. In this file `held.release()` takes the place of the unlock-and-close. `ASSERT_TRUE(held.locked())` takes the place of the open and flock asserts. The now-unused local helpers and the includes for fcntl, sys/file, sys/stat, fstream and sstream can go. I keep `<unistd.h>` because other code in the file may still need it.

The client test moves from a non-blocking lock that throws to `locked()` plus an assert, and that should keep working because nothing else holds its directory. The existing tests remain the check. The installer is seen waiting while nothing is installed, and it finishes once the lock is released. The unit test's loop, which spins until a waiter appears, exercises the shared matcher directly.